The scripted ODBC driver we use in tests can't answer SQLDescribeCol, and it has no support for 64-bit integers as a C type. The library now takes each result column's SQL type, size and digits from the driver, and may bind BIGINT columns and parameters as 64-bit values. So the scripted tests can't exercise that path, or they break on it. The driver should describe its scripted columns and should fetch, and render as parameters, 64-bit integers just as it already does 32-bit ones.

The scripted driver knows only a few C types. For parameter values it renders character data, SQL_C_SLONG and SQL_C_DOUBLE. Stride gives SQLINTEGER or double widths and otherwise falls back to the bound size. Store converts a scripted cell with std::stoi or the double path. For metadata it exports SQLNumResultCols and SQLColAttribute but not SQLDescribeCol. The library now declares parameters from what the driver described, passing the column's SQL type, ColumnSize and Digits when it binds a row back. It probably gets those from SQLDescribeCol, which this driver lacks. If a BIGINT column gets a SQL_C_SBIGINT buffer, Stride would use the bound size, not sizeof(SQLBIGINT). Store would then fall through to whatever its remaining branches do with the value, and Value would not render it.

I want SQLDescribeCol to read the same column specification that ResultColumns already gives SQLNumResultCols. Each entry is split on ':' with the name first and the numeric SQL type second. That keeps one source of truth for the scripted columns. A script carries no size or digits, so I report 0 for both and say every column is nullable, since any scripted cell may be NULL. I clear the statement's diagnostics first, as the other entry points probably do. A column number below 1 or past the end fails with 07009; that also refuses bookmark column 0, which the driver does not support. The name goes through CopyOut only when the caller gives a buffer, so truncation and length reporting behave like the driver's other string outputs.

For SQL_C_SBIGINT I add a branch next to each SQL_C_SLONG one. Value formats it with std::to_string over SQLBIGINT. Stride returns sizeof(SQLBIGINT). Store parses with std::stoll, so values beyond 32 bits survive, and sets the indicator to the value's size. A column spec without a type part would make column.at(1) throw. That is a malformed script, and I'd rather it fail loudly than report a made-up type.

Tests should pin down three things: SQLDescribeCol returns the scripted name and type with zero size and digits; an out-of-range column number gives 07009; and a value past the 32-bit range round-trips through a BIGINT column, both fetched and sent back as a parameter, as seen in ScriptedDriver_Log.